Records can only be turned into a table or JSON lines today. Nothing keeps them in an archive, such as an SQLite file or a PostgreSQL database, that collects beacons from many runs and stations. Users want `--archive` to add a run's records to an archive and name the station (with `--station`, else the host name). They want `--archive` alone to fill the archive without writing a table. They want `--from-archive` to write an archive's records back out as a table, so that data collected over time can be queried again without the original input files.

Right now `Convert` always builds a `RecordOutput` and calls `Begin` before any work. It hands the output by reference to `Conversion` and calls `Finish` at the end. The summary line always says records were "written". Archiving needs a second place for records to go, and that place can stand alone. So the table can no longer be assumed. I am making it conditional: a table is written unless `--archive` is given without an output. I also need a new branch in `main`, so that `CommandLine::Action::FromArchive` goes to `WriteFromArchive` with the same decimal-separator default that conversion uses.

I open the archive with `OpenToolArchive(options.archive, false)` before `OnInterrupt` and before `output.Begin()`. A bad location or refused schema then fails with exit 1 before any output file is started. The `ArchiveWriter` is built from that archive and `StationName(options)`. I could give archive-only runs their own loop, like the read-back path. Instead I thread an `ArchiveWriter*` and a nullable `RecordOutput*` through `Conversion`, so each input is parsed once and feeds both the table and the archive. The cost is that `Conversion` has to handle a null output and a null writer everywhere it writes; I still need to check that.

The failure paths need care. When `summary.archiveFailed` is set, I print the writer's `Flush()` failure, skip the counts, and return 1. I also call `output.Abandon()` even after a successful `Finish`, so a half-archived run does not leave a table that looks complete. Whether `Abandon` after `Finish` really removes the finished file still needs a look in `RecordOutput`. On interrupt without a table, the existing message about kept or damaged output makes no sense, so I print a plain "interrupted" line instead. When there is no table, `Begin` and `Finish` are replaced by an empty `Failure`, so those branches never fire. The closing summary says "read" instead of "written" in that case. The exit code still depends on `filesFailed` and `records == 0`.

`ReportArchiveCounts` prints added and already-present counts, but only when the writer exists, the archive did not fail, and the run is not quiet. Because it runs before the interrupt check, an interrupted run still reports what reached the archive. I think that is useful, since those records did land.

Tests should cover several cases. `--archive` alone creates no table file, fills the archive, and reports counts. A second run over the same input reports the records as already there. An unopenable archive gives exit 1 and no output file. A simulated archive failure gives exit 1 with the table abandoned. The summary wording follows whether a table was written. `--from-archive` reaches the read-back path.